Secondary analysis over long recordings spends too much time moving data rather than processing it. For every block, the decoded samples are copied into freshly filled per-block arrays before the filter ever sees them. The per-channel filter loop is also slower than it needs to be. The read-and-filter path should keep producing the same raw, filtered and logic output while doing less copying and running the filter faster, so long recordings analyse faster.

Today `readBlock` asks the source for a block and gets back a `SecBlock` that owns `std::vector`s: two value channels and a logic vector. The stream source has the decoder allocate its outputs, then `assign`s a slice of them into those vectors, and the memory source does the same from its channel data. `readBlock` then copies the samples a second time, into `in.raw` and `in.filtered`. I want the block to carry only non-owning pointers into storage that the source keeps alive until its next read. The decoder can then reuse its outputs across blocks, and `readBlock` reads straight from them. I prefer this to keeping vectors and reserving them, because that would still leave a full copy per block per channel.

With pointers, the `size() < count` guards become null checks. A channel the source did not fill is `nullptr`, and `readBlock` still returns false for it. The length is trusted to the source: the stream source already rejects a block whose `OutCount` differs from `count`, and the memory source checks its range. The memory source now keeps `m_values` and `m_logic` as members so the pointers outlive its `read`. The logic copy reads through the pointer.

In the filter, only the `a1 * y1` term depends on the previous output. So I compute everything else first and subtract that term last, leaving one multiply and one subtract on the loop-carried path. This changes the order in which terms are added, so the results can differ in the last bits. Tests should compare filtered output against a reference within a tolerance, and check inverted channels, missing-channel failure and logic content.